Several tools carry their own copy of the code-point-to-UTF-8 encoder. The copies are written slightly differently. The tests also each decode the stroke data index by hand to find a character's record. Each of these should exist in one place, so that the copies cannot drift apart and a fix applies everywhere.

In this file, Utf8 encodes a char32_t by hand. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The handwriting answer tool had an identical encoder, formatted differently, and that one is going away in favour of gbk::AppendUtf8 from platform/classes/Gbk.h. I'll keep Utf8's signature here so its callers stay untouched, and have its body just append into a fresh string through gbk::AppendUtf8. Neither copy handles surrogates or values above 0x10FFFF. I should check what the shared function does with them, but callers here only pass recognizer or dictionary code points. This file probably needs the Gbk.h include too.

The same pass moves the repeated little-endian index walking in the recognizer and lookup tests into test::StrokeRecordSpan. Each test then asserts begin < end before overwriting. Existing tests that print characters should still produce identical bytes, including for a four-byte character.